The C++ sources are formatted by hand and the style drifts from file to file. Continuation lines in the Form1 and Form2 control setup are aligned under opening parentheses, several statements run past the line limit, braced initialiser lists are written without inner spaces, trailing comments are padded to line up, and one test file lists its Qt includes out of order. I want the dialog code and its GUI tests reformatted to one consistent, tool-enforced style. Behaviour, layout, captions and tab order must stay exactly the same, so that later diffs show only real changes.

Right now `Form1::createControls` wraps long `ui::makeLabel` and `button` calls by lining their arguments up under the opening parenthesis. Some calls are left on a single line that is too long, for example the `Command5`, `Command6` and `Command10` assignments and the `Command2`, `Command3`, `Label5`, `Label10` and `Label12` assignments. Braced lists such as the tab-order `chain` array and the range-for lists in `Form_Load`, `clearRecordLabels` and `Command4_Click` have no spaces inside the braces. The `ClientWidth` comment carries an extra space so that it lines up with the `ClientHeight` comment below it. Form2 and both GUI test files follow the same loose habits, and one test includes `<QTimer>` out of alphabetical order, between `<QFileInfo>` and `<QLabel>`.

Nothing here is a bug. The problem is that every hand edit produces a slightly different layout, and reviewers end up reading whitespace. The fix is to settle on one formatter configuration and run it across the dialog sources and tests, rather than hand-tune each file. That configuration uses a fixed continuation indent instead of bracket alignment, a limit of about 100 columns, spaces inside braced lists, one space before trailing comments, a break before `=` when the right-hand side will not fit, and sorted include blocks.

I could keep the parenthesis-aligned style and only wrap the over-long lines. However, hand-maintained alignment is exactly what keeps drifting, and no tool would enforce it. A fixed indent is easier to keep stable. It also handles awkward cases like `askForRecord` in `Command7_Click` and `Command8_Click` cleanly: the `QStringLiteral(...).arg(...)` chain now goes on its own lines, with the `BrowseEnd` argument at the continuation indent. The cost is that the trailing comments on `ClientWidth` and `ClientHeight` no longer line up, and I accept that.

Some edge cases need checking. String literals must not be split or rewrapped, because the captions are compared verbatim by the tests. That includes the Japanese `漢字辞典` label and long notes such as the kunyomi intransitive remark. The formatter only moves whitespace outside literals, but I still want to confirm that the wide characters do not throw off any column counting badly enough to cause odd breaks. Every `twipsRect` argument has to stay byte-for-byte the same. So does the order of the `chain` array, since that order drives `setTabOrder` and the focus behaviour. The include reordering in the test also needs a look to make sure no header depends on being included before another, although the Qt headers involved should be self-contained.

The same pass has to cover the other dictionary form and both test files, so the style is uniform. That means Form2's `GridColumnLefts`, `FormRows` and its tab chain, the test helpers `button` and `shown`, the `RecordLabels` list, the range-for lists in `startupState`, and the `layout_data` rows. Any configuration file the formatter reads should sit where these sources pick it up, and the build or CI should probably check formatting from now on so the drift does not come back.

For testing, this should be a no-op in behaviour. The existing GUI tests already pin down geometry in twips, captions, visibility at startup and the contents of the record labels, so they should pass unchanged. I also want a check that running the formatter over these files produces no further changes, which proves the tree is in its canonical state.